The camera window exposes its internal widgets and frame timer as public members. The only reason is so that tests and callers can reach in and drive it. This leaks implementation detail and lets outside code depend on member names. The same kind of work is happening on the sky map and database editor windows. The camera window's widgets should become private, but tests must still be able to find the combo box, exposure field, video label, buttons and timer and check or drive them.

Today WebcamForm declares timer, cb_cams, txt_exp, lbl_video, btn_start, btn_stop, btn_capture and btn_close in its public section, under a comment saying they are open so tests and callers can drive the window. The tests read them directly, for example items(form.cb_cams) and form.txt_exp->text(). None of these objects has an object name, so nothing can locate them except through the members. That is why they had to be public.

I move the pointers into the private section and give each object a stable object name equal to its member name, set right after it is created in the constructor and in init_ui. Qt's own child lookup can then find them. The QTimer counts as well, because it is created with this as parent, so it is a findable child like the widgets. I considered adding a friend test class or named accessors, but a friend ties the header to the tests, and accessors would keep the public surface I want to remove. Object names are the pattern the other forms are taking in this round too. Captions and behaviour stay as they are. The window title, size, texts and style sheets do not change.

The tests need to find the objects by name now. I plan a small helper that looks each one up and fails the test if any is missing, called under ASSERT_NO_FATAL_FAILURE, and then the existing checks run against it unchanged. The test should pin down that every named child exists, so that a missing name fails loudly instead of dereferencing null. Unlabelled QLabels such as "Cámara:" get no names. The names must be unique inside the form, which they are.